When a packet carrying row states is loaded (a change set, or a data packet a peer wrote with unsaved edits), every stored row appears in the table: the old-values row, the deleted row, the modified row and the inserted row, each with its status, and the change log starts empty. The table therefore does not match what its writer saw, nothing can be undone or saved again, and writing it back does not reproduce the packet. The table should load as the writer's current rows with the changes still pending. Malformed row states should be a clear error.

Today a loaded packet is taken row by row. Each row keeps whatever RowState it carries, so a change set with a modification, a deletion and an insertion comes back as four visible rows: Unchanged, Modified, Deleted, Inserted. ChangeCount is 0. The old test in this file pins exactly that, and it even says outright that a loaded packet starts with an empty change log. That is a faithful dump of the file, but it is not a table. The old-values row and the deleted row both show up as data, and Delta() of the loaded table has nothing to say about the edits the packet was written to carry.

What I want is for loading to rebuild the writer's state. An old-values row pairs with the modified row that follows it and becomes one pending edit: the current values are visible and the old values sit behind OldValue(). A deleted row becomes a pending delete and is not visible. An inserted row becomes a pending insert. A value nulled through the NULLSINREC marker has to come back as a null in the modified row, because for the golden change set PHONE is null on both remaining rows. With that in place, the golden change set loads as IDs 2 and 4 with ChangeCount 3. Its Delta() equals the plain delta, and writing it with null markers reproduces the golden bytes.

The other obvious route is to keep loading rows flat and just set their statuses, leaving the change log empty. I am not taking it: without a real log there is no undo, CancelUpdates cannot restore anything and Delta() stays empty. Whether changes are pending should follow the packet's own CHANGE_LOG parameter. When it is present the edits are pending. When it is absent, the rows are still read as the writer's current rows: old-values and deleted rows are dropped, but the remaining rows keep their state only as a mark. ChangeCount is 0, Delta() is empty, and an inserted row still reports TUpdateStatus::Inserted.

Damaged row states must fail cleanly. An old-values row with no modified row after it, whether it is the only row or is followed by an inserted one, should say that row 1 holds old values. In a DATASET_DELTA packet, a modified row with no old-values row before it should say that row 1 holds changes. After such an error the table must not be active, which matches what the packet tests already expect for other bad input.

Writing back has to agree with this. The row writer, which walks m_tableOrder and decides per entry what to emit, probably needs a look so that a pending edit is written as its old-values row followed by the modified row, a pending delete is still written, and an insert that was deleted again is skipped. That way DataPacket() of the loaded table equals the fixture it came from.

The new test uses a fixture with rows 1, 2 (modified), 3 (deleted), 4 (inserted) and 5. It should pin the visible IDs and values, the Modified status and old PHONE of row 2, and ChangeCount 3. It should also pin that the same edits made by hand in a fresh table write byte-identical packets with the same Delta(). After that it checks undo: undoing the insert and then the delete brings back IDs 1, 2, 3, 5, and CancelUpdates restores the original hours. Finally it loads the packet with CHANGE_LOG stripped out to check the marks-only reading.